The test sources and some backend code do not follow one consistent layout. Some lines run past the project's column limit, some files indent with four spaces and others with two, access specifiers sit at different depths, and include blocks are ordered differently from file to file. Reviewing changes is harder because unrelated whitespace noise creeps into every edit. I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes and any later diff shows only real edits. Test behaviour must stay exactly the same.

In the fault tests, several statements run past the column limit. Examples are the cast that pulls the instance id out of `kOfxPropInstanceData` in the grabbed-frame test, the `EXPECT_FALSE` whose streamed message about a failed download becoming the background makes the line too long, the `ASSERT_EQ(system(...), 0)` that builds the Documents/tollwick blocker, and the `EXPECT_NE(debugLog().find(...))` that checks the token-file trust message. There is also a small braced scope around the `std::ofstream` that writes the corrupt token file. It is spread over three lines, while the same idiom elsewhere in the file sits on one.

The cause is that these files do not follow the formatter's settings. Other files show the same drift more strongly. They use four-space bodies, `protected:` at column zero, and POSIX headers mixed in among the standard ones. I could patch only the lines that are too long, but then the next edit would bring the drift back. The better fix is to run the formatter over every affected file and accept what it produces. Then a check-mode run is clean and stays clean. I also considered raising the limit or excluding tests from formatting, but that would keep two styles in one tree, which is the problem I am trying to remove.

I need to watch that nothing changes meaning. String literals must not be split. The long "keychainGetToken: token file not trusted: readable or writable by others" text stays whole, and the formatter breaks after `EXPECT_NE(` instead of inside the string. The streamed `<<` messages must still attach to the same assertion. Putting the ofstream scope on one line keeps its braces, so the stream is still closed before `createWithFrame` runs. The `system` call keeps its shell text unchanged, and only the `0` argument moves to its own line.

Other files change alongside this one. Another test's `idOf` helper gets the same cast rewrap. The entry and dispatch tests get the indented access specifier, a rewrapped `INSTANTIATE_TEST_SUITE_P` and a joined `EXPECT_EQ`. The shell-safety tests are reindented from four spaces to two. In the backend working-directory source, `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the standard headers. I should confirm that this reordering is harmless. Those POSIX headers are probably independent of the C++ ones, but the build is what proves it. The formatter may touch other files too, and I should review those the same way.

No new test fits a pure layout change. What should hold is that the full suite builds and passes exactly as before. Running the formatter in check mode across the tree should report nothing. That second check is what keeps this from drifting again.